Files prepared for the virtual radio can currently be written into a real radio. These are a marked FIT000101.bin, a marked aligncfg.bin, or a code file built for the virtual radio. Trunk programming, PMR programming and upgrades should refuse them before anything is erased. They should name the offending files and end the operation quietly, unless the connected radio is itself the virtual radio.

In ProgramTrunk::ChooseSoftware, the trunk code file and, for a startup upgrade, the startup code file are read with ReadCodeFileFor(path, entry, person). The image is then checked (the overlay for trunk code) and the erasable areas are taken. Nothing records whether the image was built for the virtual radio, so a real radio would accept it. My plan is for the shared ProgrammingMachine to keep a list of noted files. Its ReadCode wraps ReadCodeFileFor and notes virtual-radio builds, so I call that instead of ReadCodeFileFor here and pass no person.

The marked FIT is noted before the band record is read and checked after it, but the code files are only read in ChooseSoftware, after that check has run. So I need a second call to VirtualRadioFilesAllowed here. It goes after both code reads and their TakeErasableArea calls, and before the loop that takes the startup data, trunk configuration and context areas. It aborts on its own, so I just return false. A test should show that a virtual-radio trunk or startup code file on a real radio is refused with its name, and that the same file passes on the virtual radio.